Listing an archive does not work when the archive arrives on standard input. The list command opens the archive twice, once to list the entries and once more to read the archive header. Standard input cannot be opened a second time, so the second read does not see the archive. I want listing to work the same way for standard input as it does for a named file: the same entries, header identifier, verbose header details and truncation check. The command should read its input only once.

RunList currently calls VkarOpenArchive twice. The first stream, in its own scope, goes to ListArchiveContents. The lister does not report the header, so a second stream is opened for ReadArchiveHeader. Before that read, hasHeader is set by checking whether Size() minus Position() is at least ArchiveHeaderSize. When it is not, the command prints "Header identifier: none (no archive header)" and skips the truncation check. A file on disk can be reopened this way, but standard input cannot, which is the failure.

I will keep one stream. I note its Position() before listing, list, call SetPosition back to that start, and read the header from the same stream. I restore the recorded start rather than going to zero, so an archive that does not begin at offset zero of its stream still works. This depends on the stream VkarOpenArchive returns for standard input being seekable. That is probably true if it buffers the input, but I still need to check it. Reopening is not an option, and changing the lister to also return the header would mean touching its interface for one caller.

With one stream, the hasHeader branch and its "none" line go. The identifier, the verbose total size and lock mode, and the check that expanded is below header.TotalSize, which reports STruncatedArchive, are then always run. I still need to confirm what the lister and ReadArchiveHeader do with input shorter than a header, so that such input gets a clear error. Tests should cover: listing from standard input gives the same output as listing the same file; verbose header lines match; a truncated archive still fails with STruncatedArchive; and input too short for a header behaves as expected.